We need a reliable way to tell whether a client's ALPN list offers http/1.1. It must match only a whole entry, never the same bytes inside another protocol's name. It must also refuse malformed lists instead of reading past their end or trusting a broken entry.

The ALPN list arrives in wire format: each entry is one length byte followed by that many name bytes. A plain byte search for "http/1.1" would wrongly accept an entry such as "x-http/1.1". So I walk the list entry by entry and compare only entries whose length is exactly 8 against "http/1.1". FindHttp11 returns a pointer to that entry's name bytes, which follow its length byte, or nullptr when http/1.1 is not offered. That pointer form lets a caller tell the offset directly.

The walk stops and reports nothing in three cases. The first is a length byte that runs past the end of the buffer. The second is a zero-length entry, which is not a valid protocol name. The third is an empty list.

The test should pin down each of these with a table of rows:
- http/1.1 as the first entry, found at offset 1;
- http/1.1 after "h2", found at offset 4;
- "h2" alone, not offered;
- "http/1.1" embedded inside another name, not offered;
- an overlong length on the second entry, not offered;
- a leading zero length, not offered even though a valid http/1.1 entry follows it;
- an empty list, not offered.

The rows with embedded NUL bytes have to be built with explicit lengths, so the strings are not cut short at the first zero.